Two play tests duplicate the same setup. One is the test that a solved board announces it in a box over the window, and the other is the test that the arrow keys alone solve the board. Both recover the start-up shuffle's tick from the last minute and rebuild the blank's path with its immediate back-steps pruned. They do it with a dozen identical lines each. If either copy is fixed and the other is not, the two tests drift apart quietly, and any future test that needs to undo the start-up shuffle would copy it a third time. The tests should share one definition of how the start-up path is found, and they should keep their current behaviour and failure messages.

Today each of the two tests does the same setup on its own. It reads MillisecondsSinceBoot, calls FindShuffle over the window from now minus 60000 to now, starting from kHomeBoard on a 4 by 4 grid and matching against Board(), and asserts that a shuffle was found. It then walks shuffle->path into a fresh vector. When the incoming cell equals the one two back, it pops the last entry instead of pushing, so a step straight back cancels out and no board repeats on the way back. The tick out-parameter is filled in but neither test uses it afterwards. The two copies are textually identical except for a comment.

I want a single helper near kHomeBoard, placed before the tests that use it. It takes the board and returns an optional vector of cell pairs, and it is empty when no tick of the last minute gives the board. I am returning an optional rather than asserting inside the helper because ASSERT_TRUE in a non-void function does not compile under gtest. An assertion inside a helper would also only return from the helper and not from the test. Keeping the assert at the call site preserves the "the start-up board matches no tick of the last minute" message and stops the test at the right place. I could have exposed the tick too, but nothing reads it, so the helper keeps it local.

Another option is a PlayTest fixture method. A free function taking the board explicitly is simpler, though, and it does not tie the helper to the fixture. The callers pass Board() just as they did before. Each test then binds a const reference to the contained vector. That keeps the later loops, which index path from size minus one down to 1, exactly as written, so the click and key sequences do not change.

On edge cases, the pruning logic has to move over unchanged, including the size of at least two guard before it looks two back. The time window also has to stay the same. The unsigned subtraction now minus 60000u wraps if the machine has been up for less than a minute. That was already true before and remains true after the move, and how FindShuffle handles a wrapped start still needs a look. The callers still rely on a path of at least one element, since they start at path.size() minus 1. If the board were already home that could matter, but it is unchanged.

No production code changes. The RealTickCount test keeps its own logic, and I will leave it alone unless it turns out to repeat the same path reduction. The two play tests themselves are the check. They should still pass and solve the board, one by clicks and one by arrow keys, and the box should still appear once. Running them before and after, and confirming the same number of key presses is counted, shows the refactor kept behaviour.